When a protect or remove-protection change for a user is stopped partway, the next sign-in finishes it. Today its message names only one of the copies the stop left in the data folder, and it does not say what happened to the user's records in the standard form. A refused protect likewise names only the first leftover copy. The person cannot tell from this which files they need to clear away, or whether their records were all kept. Both messages should name every leftover copy. The sign-in message should also say how many standard records were taken in and how many lines were passed over.

The interruption test stops bob's change at each step. It then either signs in or runs the operation again. On sign-in, it accepts any non-empty message that contains the first name in `left`. On a repeated protect, it checks only that the refusal mentions `left.first()`. That matches the present code, which returns only the first match from the folder listing. When a stop leaves copies of several files, the person is told about one of them and may never find the rest. The listing needs to return every match, and both messages need to name all of them.

The sign-in message should also report what finishing did with bob's standard lines. To pin this down, I count bob's lines in the categories and accounts files before signing in. A line counts if, after `DecryptText`, it is not protected text. The stop leaves each file wholly old or wholly new, so all of those lines should be the ones the change began with. Every one of them should be taken in and none passed over. I expect the message to say "1 record in the standard form was taken in" when the count is one, and "%1 records in the standard form were taken in" otherwise. It should also say "0 lines under your user id". I put the full message text into the failure output so a mismatch shows the wording.

The test has to loop over every name in `left` on both paths instead of checking the first one. On a repeated protect, it still requires refusal and still requires the first copy to remain on disk. The count check also covers the zero-count case, where the plural wording has to hold. I keep the count check under the non-empty-message guard, because a stop before anything was written finishes without a message.